The intrusive list can only append, prepend, fetch by index, remove by index and clear. Callers who want to insert at a position, remove or find an element by pointer, swap two entries, drop repeated entries, or move one list's contents into another have to do it by hand. They also cannot see where the cursor sits. I want these operations on the list itself, with the same out-of-range tolerance and cursor behaviour as the existing calls, and a test that checks them against a vector.

Today ListBase keeps head_, a cursor_ and a cursorIndex_. It offers GetAt, Add, RemoveAt and Clear. NodeAt is private, and so are Unlink and CursorToHead. The typed List<T> wrapper only forwards GetAt and Add. Any lookup by element, positional insert or reordering has to be built outside on top of GetAt. That misses the cursor bookkeeping and cannot touch the nodes. I will add InsertAt, Remove, IndexOf, Contains, Swap, RemoveDuplicates and SpliceAfter to the base. NodeAt moves to public. I will add a private NodeOf for pointer lookup and read-only Cursor() and CursorIndex() accessors. The typed wrapper forwards the ones that take elements so the casts stay hidden.

Several rules need care. InsertAt must clamp an out-of-range index into 0..Count and leave the cursor on the new node. Like Add, it must never store null. Remove by pointer behaves like RemoveAt at IndexOf. Swap exchanges the nodes, not their data, so a ListNode pointer someone holds still carries its element. RemoveDuplicates keeps the first occurrence and only unlinks later ones. Deleting them would free the element that stays in the list. SpliceAfter moves every node of the other list behind the element's node, or behind the last node when the element is absent. It must leave the other list empty, with no head and a cursor index of -1.

Walk in the test will take ListBase& so it can see the base accessors. The random test should check each operation against a vector model and where it leaves the cursor. It should also check that a node fetched before a Swap still holds its value afterwards.